The main window is hard to use without a mouse or with a screen reader, and it can only show Chinese. Captions, menus and tool tips are fixed Chinese text, so the interface cannot be switched to another language. Shift+F10 does not open the context menu on the tree or the list. The keyboard menu key on the list does not open at the current row. Several controls and the status panels have no name for assistive technology. Tree rows are cramped. Satellite window positions are not kept when the window closes. All of this should work.

Today every caption, menu and tool tip in the main window is a Chinese literal. The toolbar title, the Open and Save actions and their tool tips, the File and Help menus and their items, the two popup menus and the picture group box are all built from QStringLiteral. Nothing can retranslate them, so a language menu would have nothing to act on. I will keep each source text as a QT_TRANSLATE_NOOP string in the "tessaro" context and attach it to its widget or action with KeepText and a TTextRole, so the text can be set again when the language changes. The small action lambda in CreateMenus will take a const char* source for this instead of a QString. The group box title goes through tr() directly. The language menu is installed on the menu found as "ToolsMenu". That lookup is dereferenced straight away, so I still need to check that some earlier install really creates that menu before the call runs.

The second gap is accessibility. The section tree, the resource list, the two image labels and the progress bar show no caption of their own, so each gets an accessible name. The Open and Save tool buttons take their action's text as their name. The seven status panels get a meaning from a PanelMeanings table through NameChangingLabel, because their text changes all the time and is no good as a name. Tab order is set from PPMTree to ListView. Tool tips become readable through InstallReadableToolTips, which runs early in the constructor, before any control exists. I still need to check whether a later language switch refreshes the tool-button names, since they are taken once, at build time.

For the keyboard, the event filter already handles Enter on both views. It also already handles a context menu on the tree, placing it at the selected node's row. Shift+F10, ignoring a keypad modifier, should act like the menu key. The simplest way is to send the same view a keyboard-reason QContextMenuEvent at its centre and eat the key, so the existing paths do the placing. The list needs its own keyboard path. ListMenuFromKeyboard pops pmTV at the current row's first cell. If there is no current row, or the row is scrolled out of the viewport, it falls back to the top-left corner, so the menu never appears off the list.

The tree rows come out too short for the expand box and the branch lines. Overriding sizeHint in TTreeDelegate to return at least TreeRowHeight, which is 16, keeps the text height when it is larger and keeps the width as it is.

On close, the quick path already calls SavePlace only when the window is visible. Satellite windows should have their places kept at the same point, so SaveSatellitePlaces follows SavePlace inside that same check. The window title is kept in Caption_, probably so later code can build the title from it again. Other files move settings access to ReadSettings and WriteSettings and add an Edit menu for undo and redo. This window's constructor also calls InstallModItems.

Tests should pin down several things. Shift+F10 on the tree and on the list opens the matching menu. The list's keyboard menu opens at the current row, and at the top left when no row is visible. The tree, the list, the images, the progress bar, the tool buttons and the status panels all carry accessible names. Tab moves from the tree to the list. A tree row is at least 16 pixels tall. Closing the window stores the satellite positions. Switching language retranslates the menus and toolbar captions.